The main window gives no overview of the sprints in the open folder. To see how things stand, I have to open each sprint window one at a time. I want a summary of the sprints shown in the main window. It should stay current when I open another folder or when files change on disk, for example after a sync. I also want to jump from the summary straight into a sprint.

Today MainWindow keeps in step with the folder in a few ways. openCurrentFolder recreates the FileWatcher and hooks its changed signal to updateSprintsList and to restarting the conflict-scan timer. openFolder calls openCurrentFolder after moving into the folder. Nothing summarises the sprints. I am adding a SprintOverview widget parented to ui->centralwidget and created once in the constructor next to addMenus. Its openSprint signal goes to MainWindow::openSprint, so opening a sprint from the overview takes the same path as the existing sprint list. How it fits into the central widget's layout still needs a look, and so does whether openSprint's signature matches the signal.

The overview has to refresh in two places. The first is each time the watcher emits changed, and that connection must live in openCurrentFolder because the watcher is deleted and recreated there. The second is after openFolder succeeds, since switching folders may not emit changed. m_overview must exist before openCurrentFolder first runs, and that ordering needs checking. The header needs a forward declaration and a member. A test should check that a file change and a folder switch both update the overview.